The slow-data encoder can emit a block whose scrambled data bytes form the frame sync pattern. A receiver would then take ordinary text or position data as a sync and lose alignment. The encoder needs to avoid ever producing a sync lookalike inside data, and the payload must still round-trip intact.

The round-trip cases here feed text or position data through the slow-data encoder and decoder, sometimes dropping frames, and compare what comes out. No case forces a data block whose scrambled contents match the sync pattern. An input like "AB%b\x85" followed by more characters makes data bytes 2..4 of the block scramble to exactly that pattern. A decoder scanning for sync would likely resynchronise on it, so the encoder has to notice the collision. The block can then carry one byte fewer and push the leftover byte into the next block, rather than letting the match through. That beats changing the scrambler or escaping bytes, because the frame format stays as it is.

The block-building code in the encoder probably needs the actual fix. I should check that the shortened block's length field stays consistent and that the decoder already accepts short blocks. The test pins this down: with no frames lost, the full sync_like string must come back unchanged as position data, with no text and zero extra loss. That proves the shortened block and the bytes pushed into the next block rejoin correctly.